The per-macroblock "updated" map that the decode session reports comes out upside down when the output is bottom-up RGB555: a change in the top macroblock row of the picture is flagged in the bottom row of the map. The map should always read row by row from the top left of the picture, and the updated-macroblock count should agree with it. While here, play should refuse an oversized picture with the file path in the message, the same as convert and bench. Convert and play should also read their shared output options in one place, so their checks and messages cannot drift apart.

`DecodeSession::CountUpdatedMacroblocks` compares the output buffer before and after `DecFrame`, one macroblock at a time. For macroblock (p, q) it scans output rows from p times the band height downward, where the band is `kMacroblockSize` times the zoom scale. It fills `updatedMap_` and also returns a count that is stored in `updated_`. The comment in the loop says row order does not matter for a count. That is true for the count but not for the map. The header promises the map runs row by row from the top left. In the bottom-up RGB555 case (16-bit, `biCompression` 0, negative `biHeight` in the target header), the top picture row sits in the last output row, so band p of the picture belongs at the bottom of the buffer and the map is mirrored vertically.

The fix is in where each band starts. When the output is bottom-up, band p starts at `outRows - (p + 1) * band`. Otherwise it starts at `p * band` as it does now. The scan inside the band stays the same, because only the order of whole bands is flipped. The existing loop stops with `break` at `outRow >= outRows`. A flipped start can in principle fall below zero if the output is shorter than rows times the band, so the guard has to reject negative rows too. Skipping a row with `continue` covers both ends, since the out-of-range rows can now come first in a band instead of only last.

I do not want the count and the map to be worked out separately any more, because that is how they came to disagree. I will drop `updated_` and make `UpdatedMacroblocks()` count the ones in `updatedMap_`. The function that fills the map then returns nothing. The other paths already assign the map: all zeros when not measuring or when the status is not complete, and all ones or all zeros after a size change. So the count there becomes `MacroblocksPerFrame()` or 0, which is what `updated_` held before. The counting method moves out of the header and becomes a declaration, and `<memory>` is needed there for the new input-opening helper.

For the input check, convert and bench each call `VideoInput::Open` and then `PictureFitsTheLibrary`, and prefix the path to the error themselves. Play calls `Fail(error)` without the path. I will put the open-and-check into one function that returns null with "PATH: …" in the error. All three commands then refuse the same file the same way, and the convert comment about nothing being sized from a bad header can sit at that one call.

Convert and play both parse `--bpp`, `--level`, `--rgb565`, `--zoom` and `--scanlines` with copied code. I will move that into one reader that fills `OutputOptions` from the parser and returns false with the same message text as today. Each command still handles what is its own: `--top-down` and `--display-mode` for convert, `--frames` for both, and `--keys` and `--overlay` for play. The `OptionParser` can be forward-declared in the header, with its include added in this file.

Tests should cover a bottom-up RGB555 decode where only the top picture macroblock row changes, and check that the map flags indices in the first map row. The same case in top-down or 24-bit output should be unchanged. `UpdatedMacroblocks()` should equal the number of ones in the map, including after a size change and with measuring off. A test should also check that play's oversized-picture error starts with the input path, and that a bad `--bpp` or `--level` gives the same message from convert and play. A test file also loses its local AVI-writing helper; whether the tests that used it now get it from elsewhere still needs a look.